The window natives (set size, set position, set draw mode) reach the desktop window through a set of nullable function pointers on the screen object, and each call site has to check for null first. The same pattern repeats in the cursor natives and in the drawing loop. Make the platform window a single replaceable object that always answers, so natives call it directly and a missing window just does nothing.

Right now _n_setSize, _n_setPos and _n_setDrawMode first update TScreen state: SizeUnlocked, windowX/windowY, DrawMethod, and for the draw mode the environment setting DrawMode, which is saved. Then each one calls a function pointer on TScreen (setClientSize, setWindowPos, drawMethodChanged) only if the pointer is set. Those pointers sit next to others for the display surface, the cursor, present and pageRunning, and the shell fills them in one by one. I am replacing all of them but pageRunning with a TScreenWindow interface that screenWindow() returns. Its default instance has no-op methods, and setScreenWindow(nullptr) falls back to that default, so the natives can drop their null checks. I prefer this to keeping the pointers with a shared wrapper, because the desktop shell can then supply one TDesktopWindow object.

The state updates must still run before the window call, so that a headless run without a window keeps the same values. A test should set a recording window and check that it receives the size, the position and the mode. It should also check that with no window set, the screen fields and the DrawMode environment entry still change.